Several of the song-definition source files have lines that run well past the project's column limit. These are mostly the calls that pass long step-pattern strings and ternaries choosing between two patterns. They read badly in side-by-side diffs and review tools, and they will keep failing a formatting check. I want these files brought into line with the project's formatter style. The music must not change at all: every pattern string, velocity, offset and transpose must produce exactly the same notes and hits as it does today.

Today the arrangement functions in this file (Verse, Chorus, Breakdown, Solo, Intro) write several Steps or Hits calls on a single line. The pattern argument is often a long literal, or a ternary such as `variant == 0 ? "e5 - - - . . . ." : "e5 - - - g#5 - b5 -"`, and the velocity trails at the very end. Nothing is wrong with how these behave. The only problem is width: a handful of these lines, like the Breakdown kick call and the outro lead line in Intro, are much longer than their neighbours, which already wrap.

I could restructure these spots by hand, for example by pulling the pattern strings out into named constants or local variables. The code is already pattern-heavy, so that would not look out of place. I would rather not. Renaming or hoisting strings mixes a style change with a structural one, makes review harder, and invites drift the next time someone edits a tune. Letting the formatter decide the wrapping keeps the result reproducible: anyone who runs it again gets the same layout, and a later format check will not flag the files. So the edits are pure rewrapping. Trailing arguments move to a continuation line aligned under the open parenthesis. A very long call, such as the Solo lead2 line, breaks right after `s.Steps(` and indents the arguments as a block.

The one place I need to be careful is string splitting. In Solo, the existing two-literal pattern is still too long, and the formatter breaks the second literal into two adjacent literals. Adjacent literals concatenate at compile time, so the result is identical only if every space stays put. The break falls after "e6 - " with its trailing space kept in the first piece, and the next piece starts with "- . .". The tokens therefore still read "e6 - - . ." and no step is merged or lost. I will double-check that every split keeps the separating space on one side or the other. If two note names were fused, the step parser would probably reject them or mis-time the phrase. The same concern applies to the musicBox patterns in another song file, which split after "b6 " and before "f#6".

Ternaries need the same attention. When the formatter wraps one across lines, as with the Twang patterns and the Koto `figure` chain in the other files, the condition, operands and order must stay exactly as they are. Only the alignment changes. Here the Verse, Chorus and Breakdown ternaries stay on one line, and only the trailing velocity or note/velocity pair moves down.

The other song files get the same treatment in the same pass, so the whole set stays consistent. That covers the Band struct's long member list, the Tonkori and Twang calls, the Melody shakuhachi calls, and the musicBox lines in Intro and Turnaround. I will not touch the comments about the loop point landing on a rest. They already fit, and they describe behaviour that must stay the same.

What a test should pin down is that the rendered songs are byte-for-byte the same in musical content. The cleanest check is to build each song before and after and compare the resulting note and hit events: pitch, start time, duration and velocity for every track. Comparing the final audio would also work. The Solo split, the musicBox splits and the Koto ternary are the spots most likely to hide a mistake, so those tracks matter most. A formatter check that fails on over-long lines would keep this from coming back.